Stepping through a folder of big photos, especially in full screen, feels sluggish. Each picture is decoded in full on the window thread before anything changes, so the window stops answering, key presses pile up, and holding the arrow key freezes it for seconds. I want the window to keep answering while a picture loads. The information line should update at once, and the picture should follow when ready. A stale picture must never overwrite a newer choice, and the next likely pictures should already be ready. After a resize or a picture-mode change, a picture should be redrawn sharp, not blurred.

Today `previewEntry` calls `stopPreview`, plans the preview and calls `show`. For an image, that decodes the whole file on the spot and hands it to `showPicture` or `showMetafile`, together with the size text. All of this runs on the window thread. A 6000 x 4000 JPEG therefore holds the event loop for the length of a full decode. Presses queued meanwhile are each handled only after another full decode. Nothing is decoded ahead of time, and nothing is sized to the pane.

My plan is to decode pictures off the window thread through a reader owned by the home window, as `MediaPreview` is. The reader reports back through one handler with a key, the decoded picture or an error. The previewer keeps the picture show in progress, with its key, its request and whether it is still waiting. A result whose key doesn't match is then simply not shown. The information line comes from the file's header instead of the decode, so it is written immediately. An error from a background decode can't be thrown to the caller, so it goes to the application's error handler as an `exception_ptr`. A header refusal still throws from `previewEntry`, as before.

A plain cache of full-size decodes would still block the first time and would hold huge buffers. So each request carries the size the pane will draw, and read-ahead asks for the neighbours at that size. That makes `refitPicture` necessary. If the area grows or the mode changes, the shown picture may now be drawn larger than it was decoded, or far smaller, and it has to be decoded again. The old picture stays on show until the new one arrives. Resizes come in bursts from a dragged splitter or window edge. I debounce them with a single-shot timer fed by an event filter on the box's viewport. That, plus the filter itself, is why `Previewer` becomes a `QObject`.

There are edge cases in the lifecycle. `previewEntry` now only clears panes, media and the picture show. It leaves the reader running when the new entry is an image, so a read-ahead decode already in flight can serve it. For text, media or nothing, it stops every decode, and it does the same when `show` throws. `stopPreview` still means everything stops. With `previewOff`, nothing is read ahead. For a picture, read-ahead starts only once it is on show, so the neighbours don't compete with it. The destructor clears the handler before `stopAll`, so that no late result calls into a dead object. How metafiles fit the new path still needs a look. Callers must now fill `readAhead` with the likely next entries, best first, and the list view and full-screen window need checking for that.

Tests should pin down the following. A decode arriving after another preview is dropped. An error from a background decode reaches the error handler and leaves the area empty. `stopPreview` cancels pending work. A non-image preview stops decodes. A resize that enlarges the drawn picture triggers exactly one redecode once it settles. For feel, a stepping benchmark on generated large JPEGs should measure the delay to the last painted picture, the longest stall of the window thread and peak memory. It should compare these against a plain full-size libjpeg decode.